Building the gamut-warning map is slow on large images, so the result waits on it. It runs on one core, computes the full CIEDE2000 difference for every clipped pixel, and cannot be stopped once it starts, even when the user cancels or the result has been replaced. The map should be built faster by using several cores and skipping pixels that are clearly within tolerance. It should also stop promptly when asked and give back a null map in that case. Existing callers that ask for nothing new must get the same map as today.

Today createGamutWarningMap walks every row of the target on the calling thread. For each pixel it looks for the first channel that sits at 0 or at full scale (255, or 65535 for word entries). When it finds one, it computes the CIEDE2000 difference between the Lab source and Lab target at that pixel and sets the pixel's bit in the MonoLSB map if the difference exceeds the threshold. Nothing checks for cancellation, so a cancelled or superseded result still pays for the whole map. The cost is almost all deltaE, which is an expensive formula called once per clipped pixel.

I'll keep the signature compatible by adding two parameters with defaults: a thread count and a cancellation callback. A count of 1 and no callback behave exactly as now. The rows are dealt out in stride, so thread i takes rows i, i+n, i+2n and so on. Clipped pixels tend to cluster in parts of an image, and striding spreads those costly areas over all threads without a shared work queue. Each thread writes only to its own rows. Each row of the map starts on its own byte, at a multiple of bytesPerLine, so a byte never spans two rows and there is no write contention. I take map.bits() and bytesPerLine() once, before any thread starts. Calling the non-const scanLine concurrently could trigger a detach check on the image, so I avoid it. The caller's thread does its share of rows, so asking for one thread spawns nothing.

For cancellation, each thread checks a shared atomic flag and the callback before each row. The first thread that sees a cancel sets the flag, and the others stop at their next row. After the joins, a set flag means the function returns a null QImage, as the header comment will promise. A cancel that arrives after the last row is never seen, so the finished map is returned, which is fine.

The shortcut comes from bounding CIEDE2000 by the Euclidean distance. The weights are at least 1, a* is stretched by at most 1.5, and the rotation term at most doubles the chroma-hue product, so dE never exceeds sqrt(4.5) times the plain Lab distance. If 4.5 times the squared distance is at most the squared threshold, the pixel cannot be marked and deltaE can be skipped. I add a factor of 1.0001 as a margin for rounding, since the real result is cast to float before the comparison. The skip must still break out of the channel loop, as the marking path does, so that the pixel is handled once.

For edge cases, the helper count is the smaller of the thread count and the height, minus one, clamped at zero. A thread count of zero or less, or an empty image, then runs inline without spawning threads. Reading the image data and calling labAt from several threads at once assumes those accessors are const and do not cache. deltaE with null output pointers also needs to be reentrant. Both still need a look. The caller in the result worker should pass a core count and a cancel check. The header gains the functional include.

A test should check several things. Maps built with 1, 2 and more threads than rows must be bit-identical. A cancel callback that returns true after a few rows must give a null map. Threads at 0 must still produce the full map. Random Lab pairs near the threshold should be run through both the bounded path and the full deltaE to confirm that the shortcut never drops a pixel the full formula would mark.